In the LV2 plug-in, every numeric control port is described as linear. In the VST3 some of these parameters are skewed so that the low end of the range gets more travel. In LV2 hosts those same sliders spread evenly, so low values are cramped and hard to set. The LV2 description should ask hosts for a logarithmic slider where that matches the plug-in's own scaling.

The TTL writer builds each control port in writeParameterPort from a Parameters::Spec. It writes ranges, scale points for the stepped kinds, and pprop:causesArtifacts for latency-changing parameters. It never says anything about the slider curve. LV2 offers only two curves, linear by default and pprop:logarithmic. The VST3 side takes its curve from the spec's skew. A skew below 1 widens the bottom of the range, and a logarithmic curve is closer to that than a linear one. So rows of kind number with skew under 1 should get the logarithmic property.

A logarithmic port needs a minimum above 0. The knee rows start at 0, so they have to stay linear even though they are skewed. I'll put the rule in a small predicate with a comment, so the reason for excluding them is kept. I won't try to reproduce the skew exactly, because LV2 has no way to express it.

A test on the generated TTL should pin three things. Skewed numeric ports with a positive minimum carry pprop:logarithmic. Knees and unskewed ports don't. Non-number kinds are never marked.